The SDL display and the page's display each keep their own copy of the logical screen used for pictures that cover only part of it. The checks, the whole-screen shortcut and the blacking-out rules are duplicated and can drift apart. Both should share one implementation that behaves exactly as today.

Right now the SDL display holds logical_ as a vector of 16-bit pixels, plus logicalCurrent_, screenWidth_ and screenHeight_. ShowPicture refuses with "there is no screen" or "there is no picture". It passes a picture that covers the whole screen at (0, 0) straight through and marks the copy stale. Otherwise it blacks the copy if it is stale, lays the part over it with LayOver, and presents the copy at screenWidth_ pitch. The page's display repeats all of this almost line for line. Besides checking made_ where SDL checks presenter_, the one difference is the starting flag: SDL begins with logicalCurrent_ true, the page with false. Since Make zero-fills the buffer, that should make no visible difference.

I'll move the state and rules into one class in the present helpers. It gets Make, Drop, Clear, Width and Height, Refusal, which takes whether the rest of the screen is made, and Over, which returns the pixels and pitch to present. Each display then keeps only a present::LogicalScreen member. MakePresenter and Place read the size through Width() and Height() instead of their own fields. Tests should check these cases. A whole picture returns the caller's pointer and pitch. A part shown after a whole picture finds black around it. A part shown after another part keeps the earlier part. Clear blacks the screen. After Drop, Refusal reports no screen until the next Make. The refusal messages should keep their current text.